The SQLite connection can't be used where code expects the generic database-engine connection that the ODBC connection already implements. Dataset and table code therefore can't ask it for prepared statements or its SQL dialect. It should be usable interchangeably, so the same code runs against SQLite or an ODBC server.

Right now the SQLite Connection is a plain class. Execute, QueryRows, the transaction calls, TableExists and TableNames have the right shapes, but nothing ties them to EngineConnection. OdbcConnection already derives from that interface and has just gained Dialect(), so Table::selectRows now asks connection().Dialect() to build its windowed select instead of a hard-coded LIMIT. For that to compile and behave the same on SQLite, Connection has to derive from EngineConnection, mark those members override, and supply Prepare and Dialect. Statement likewise derives from EngineStatement, so Prepare can simply hand back a new Statement built on this connection. Dialect returns EngineDialect::Sqlite(), the same object ODBC returns when its server is SQLite.

I'm keeping the statement cache and the rollback listeners as SQLite-only members rather than lifting them into the interface. Nothing else needs them yet. ColumnInto stays non-virtual too, as a concrete fast path. A test should check that Prepare returns a working statement that can bind, step and read columns. It should also check that Table paging through the SQLite dialect returns the same rows and order as the old LIMIT query.